Server requests and events are loose structures today: a code plus a bag of fields, where whatever a code does not use keeps its default. A sender can forget a field its code needs and nothing catches it, because the value silently stays at its default. The test driver that injects mouse, key and window events builds them this way. The wanted outcome is that each request and event states everything it needs, so a missing field fails to compile rather than misbehaving at run time. The test driver's injected input should behave as it does now.

The test driver builds every injected event by hand. It default-constructs a ServerEvent, sets `code` to something like kEventMouseDown, then fills the fields that code happens to use, such as where, buttons, clicks and modifiers. To send it, _InjectTo wraps it in a ServerRequest with code kRequestInjectEvent and the event copied into `request.event`. Nothing checks which fields a code expects. If MouseDown forgot `clicks`, or ResizeWindow set only `width`, the event would still go out with a default in the missing slot, and the window would misbehave without complaint. The protocol header says so directly: the fields a code does not name are left at their defaults.

The protocol is moving to one type per request and per event, each built from every field it needs. ServerRequest becomes the one of those types that travels. A ServerEvent becomes the window it is for plus one of the event types, and the server dispatches on that with Is and As. This file has to follow. Every site that sets `code` and fields has to build the event through its own constructor instead, for example MouseDownEvent(where, buttons, modifiers, clicks) or ResizedEvent(width, height). Each is wrapped as ServerEvent(0, ...), with the window left at 0 because _InjectTo still overwrites `event.window` with the server id. The inject request likewise becomes InjectEventRequest(event), handed straight to Call. That leaves the ServerRequest using-declaration unused here, so it goes.

There is an easier route the present code suggests: keep the structures and add checks or helper setters in the driver. That would still leave every other sender, such as the SDL input, free to forget fields. The header's own rule that a missing field does not compile is the only thing that stops it everywhere. It costs a rewrite of each construction site, and this file is one of them.

A few cases need care. _Key currently sends the key-down and then only flips `event.code` to kEventKeyUp and resends the same structure. With typed events that trick does not work. So I build two separate events, `down` and `up`, from the same bytes, key, modifiers and raw char. I pass 0 for repeat on both, which keeps what the hand-built event sent, since it never set `repeat`. Click's mouse-up still goes to the server id resolved before the down went out, because the down may close the window. It keeps buttons at 0, as before. ScrollWheel passes a third argument of 0 to MouseWheelEvent. I need to check what that parameter is, probably modifiers, and make sure 0 matches the old default. CloseRequestedEvent takes nothing, and MovedEvent and ActivatedEvent take their one value each.

The mayBeGone handling in _InjectTo does not change. A B_BAD_VALUE status on the second half of a click or key stroke is still forgiven when the window has gone. The other senders, the SDL input's key path and the server's modal admission, are being converted alongside this. I should still look over any remaining senders elsewhere in the project.

The existing TestDriver tests should pin this down, since they now go through the typed constructors. Clicks should still count clicks and carry their modifiers. A typed key should arrive as a down and an up with the same bytes, key and raw char. Resize, move, activate, close and file drops should still reach the window. A key that closes its window should still not fail the up. A dedicated check that argument order is right is worth having, because swapping modifiers and clicks, or dx and dy, still compiles.